Several update tests lean on wall-clock waits and fail on a loaded machine. The stalled-download test counts on a fixed server delay. The scheduled-timer tests sleep and hope a tick has landed. Other tests read the feed file in the middle of a run to see progress.

The feed file is now meant to stay whole at every moment: readers see the previous run's file until the run finishes. The tests need to stop depending on timing and on seeing partial files.

The progress dialog's progress bar and failed-feeds list also need proper screen-reader names, and a test should check them.

Today the stalled-feed case in the transfer-limit test gives the "/stalled" route a `delayMs` of 1500. It checks the request count after `QTest::qWait(500)`, then waits up to 10 seconds for the engine to finish. The check only holds if 500 ms passes before the 1500 ms delay ends. On a slow runner, the stalled response can arrive early enough to let more downloads start, and the count comparison breaks. What the test means is "stalled until I say otherwise". So the route should be held open with `held = true`, the count checked while it is held, and `m_server.release()` called before waiting on `finished`. The 500 ms wait then only gives extra requests a chance to appear; it no longer races the stall. I'll also raise the finish timeout to 30 seconds, because a timeout only costs time when something is already wrong.

The scheduled-update tests use `QTest::qWait(1300)` and rely on the one-second `UpdateTimer` firing in that window. Whether it fires in time depends on the scheduler. The test controls the clock through `m_clock.now`, so the ticks that matter can be driven by calling `update->OnTimer()` directly. I'll first assert that the timer is active, so the test still proves `StartTimer` armed it. The real timer may still tick in between. That is harmless, because with the same clock value a real tick decides the same thing as the direct call. After the OK click, I'll tick again and assert `ScheduledRun()` is still null. That checks that no new run starts inside the same hour, instead of only counting `ended`. The wait for the 7:00 run to end grows from 5 to 30 seconds for the same reason as above.

The bigger cause is the change to how the feed file is written. The output is meant to leave the previous run's file in place until the run finishes, then swap in its own. The new whole-file test elsewhere expects exactly this. So `QTRY_COMPARE(readNff(m_output).urls, {url("/first")})` in the middle of a run no longer shows progress. The scheduled-run test should instead spy on `UpdateEngine::feedDone` from `update->ScheduledRun()` and wait for one emission. The spy has to be created after `StartScheduledRun()` returns, since the engine does not exist before then. It also has to be created before `waitForRequests`, so that the first `feedDone` cannot be missed. The `lockableForReading` check stays as it is.

The default-feed-file test has the same root cause. It currently treats a non-null `NewsFeedOutput::Open` as proof that the file exists. If the real file only appears when the output is closed, `QFile::exists(path)` would fail. I'll keep the output, call `Close(&error)`, and count success only if both steps succeed. This happens before `HOME` is restored, so the path still points inside the temporary home. Any error from either step then shows in the `QVERIFY2` message.

For accessibility, `m_ctlProgress` and `m_ctlFailed` in `CDlgProgress` have no label that names them. A screen reader would announce nothing useful. The dialog should set accessible names "Progress" and "Failed feeds". The failed-run test is the right place to check them with `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, because the failed list is visible there. This needs `<QAccessible>` in the test and the names set in the dialog itself.

The tests should pin down four things: no extra downloads start while the stalled response is held, the scheduled timer is armed and a tick in the same hour starts nothing, a completed feed is observed through the signal and not the file, and the default feed file exists once the output is closed.